Two watcher benchmark programs each keep their own copy of the same helpers: elapsed seconds since a start time, a check that a path is in the cache file, and the loop that waits for the watchers to become ready by writing a probe file at the root. The copies have already drifted, and only one still explains why the probe is rewritten. I want one shared version so a fix to the readiness wait reaches both benchmarks.

In this benchmark, `Since` and `Cached` are file-local. `Cached` takes `context.cacheLock`, opens the cache file for reading and looks the path up from `cache::kRootBlockOffset`. After `StartWatchers` and `StartDrains`, `main` polls for `C:\lvx-bench-probe.txt` every 10 ms. It rewrites `lvx-bench-probe.txt` under `root` on every fiftieth pass, because a change made while the watches of a large tree are still being set up is not reported. It gives up after 120 s. The other benchmark does exactly the same.

I'll move `Since` and `Cached` into a shared `watch_bench.h` under `bench` and pull them in with using-declarations, so other call sites keep working. The wait loop becomes `bench::WaitForWatchers(context, root, start)`, which returns the elapsed seconds. I'm not sharing the printf, because the two programs format it differently (`%.2f` here, `%.3f` there), so each keeps its own line. `start` stays a parameter, since both programs take it just before `StartWatchers` and the printed time should still cover watcher setup. The probe's name, its rewrite interval and the 120 s cap must move unchanged, and the comment explaining the rewrite belongs with the shared loop.

The local `probe` path goes away. The other benchmark now deletes `root / "lvx-bench-probe.txt"` directly. I still need to check whether anything later in this file uses `probe`. Keeping only `EnginePath` local is fine, because the two copies aren't needed elsewhere yet. To check the result, both programs should still report a readiness time, find the probe through `Cached` under the cache lock, and stop waiting at 120 s when the probe never shows up.